WMA files from our Windows Media writer carry no tags of their own. A program can ask the writer for IWMHeaderInfo and call SetAttribute before BeginWriting, as it would on Windows, but our writer does not support this, so title, album, numbers and the cover never reach the header. That also leaves WMA written to standard output with no tags at all. The writer should accept the file's attributes before writing begins and store them in the ASF header. It should refuse values it cannot represent, handle covers larger than 64 KB, and produce files that ffprobe, ffmpeg and TagLib read cleanly, with the same sound as an untagged file.

Today the writer's QueryInterface answers IWMWriterAdvanced, IWMWriterAdvanced2 and IWMWriterPreprocess, but the file's attributes are reachable only through the reader's IWMHeaderInfo. Nothing lets a caller give the writer tags, so the header it emits holds only what the stream needs. The tag test across formats skips WMA to a pipe, probably because tags there would have to be patched in after the file is closed, and a pipe can't be reopened for that. The real fix is for the writer to take the attributes up front and write them with the stream.

So the writer should also answer IWMHeaderInfo, and SetAttribute should record attributes until BeginWriting. Rewriting the finished file through the tag library would be simpler, but it needs a seekable file and a second pass over the header. Writing the tags in the first pass covers files and pipes alike, and it matches how the real API is meant to be used. After BeginWriting, SetAttribute returns E_UNEXPECTED. On the reader it stays E_NOTIMPL, since the reader's IWMHeaderInfo is for reading only.

The header layout needs care. Title and the other Content Description strings go into that object. Everything else goes into a single Extended Content Description, but that object stores each value's length in 16 bits. A picture larger than that therefore has to go into a Metadata Library inside the Header Extension, and there must be only one Header Extension. Adding objects changes the header's total size and its object count. It also changes the Header Extension's own data size, which lives at a fixed offset and must equal the object size minus 46. The file size stated in File Properties must match the real length. If any of these are wrong, ffprobe will complain even when the tags themselves are fine.

Validation should refuse what the formats cannot carry, returning E_INVALIDARG in these cases:
- any stream other than 0;
- a string whose byte length is odd or leaves no room for a terminating NUL;
- a known string name such as Author given a DWORD;
- a DWORD value that is not 4 bytes;
- a WM/Picture value that is not exactly the size of the packed WM_PICTURE;
- an empty name.

A null name returns E_POINTER. Setting the same name twice keeps only the newer value, so the old string must not appear anywhere in the file. Non-ASCII text such as "Æ" has to round-trip through UTF-16. The picture's MIME string ends at its NUL.

For testing, the shared BeginWriting helper needs an optional hook. It should run after the sink is added and before BeginWriting, because that is exactly the window in which attributes are set. The main test writes two files, one plain and one tagged. It then checks four things. First, ffprobe finds the tagged file clean and shows title, album and WM/Number. Second, the cover of about 70000 bytes comes back byte for byte through DescribeFile. Third, walking the header objects, their sizes fill the header exactly and match the stated count. The tagged header should have one more object than the plain one (the Content Description), and exactly one each of the Header Extension, Extended Content Description and Content Description. Fourth, the file size the header states equals the real size, and both the reader's PCM byte count and ffmpeg's decoded samples match the plain file.

Beyond this file, the encoder needs a way to pass rendered header tags to the writer. The tag test across formats can then add WMA to standard output and check TagLib's reading alongside ffprobe's. The public header also has to declare the new SetAttribute, the WM/Picture name and the packed WM_PICTURE structure.